The measurement tools on the main window do not work yet. Choosing a shape style, clearing marks and switching modes leave the measurement state untouched. The drawing records should start clean with every new main window, and the measurement tool bar's buttons should respond, so users can measure on the live picture.

Right now the main form's constructor calls ResetSharedState for the shared records and wires the video handlers through ConnectVideoHandlers. Nothing resets the measurement globals: g_DrawData with its new MenuIndex, g_MeasureInfo, g_HideRuler and g_ClickCount. Nothing connects the shape-style buttons either, meaning ST_LineClick and the rest, DrawRulerTB_ClearFrameClick and the style menu. So a second main window could inherit a half-finished click count or a stale shape, and the tool bar stays inert.

I'll call ResetMeasureRecords next to ResetSharedState, before any control is built, so nothing reads stale values. I'll call ConnectMeasureHandlers after ConnectVideoHandlers, once the tool bars and VideoCameraDS1 exist. That should be safe because the draw-mode handlers use both. A separate reset function keeps the measurement records in their own module and out of the shared state. A test should check that a fresh form has g_ClickCount at 0 and ShapeType at kShapeNone. It should also check that clicking a style button reaches DrawStyleSelect.